Saving a screenshot or a contact sheet from the viewer still needs a window, so on a machine with no display it fails. This happens on a headless server, in a thumbnailer, or when DISPLAY is empty. SDL cannot open its OpenGL video surface, start-up throws, and no picture is written. These runs only want image files and never show anything on screen. They should work with no X server: draw the same pictures without a window and save them. Interactive use, and the browser build, should behave exactly as they do today.

Today SetVideoMode always starts SDL's video subsystem. It sets the OpenGL video flags through PrepareVideoMode and calls SDL_SetVideoMode, throwing a std::string if either step fails. InitVideo then runs glewInit and prints any GLEW error. With no display, SDL cannot create an OpenGL surface, so the throw ends the program before anything is drawn. The screenshot and sheet paths only need a GL context and a framebuffer to read pixels back from. The window is incidental to them.

I want the choice of offscreen drawing made before the video mode opens, by the program, not inferred deep inside the graphics core. A static DrawOffscreen(bool) that sets a file-local flag does this. main can turn it on when options.screenshot or options.sheet is non-empty and DISPLAY is unset or empty. I could have tested DISPLAY inside SetVideoMode, but that would push headless drawing onto interactive runs, where failing loudly is the better result. Keeping the flag off by default leaves the existing window path unchanged.

When the flag is set, SetVideoMode takes a new branch instead of the window path. OpenOffscreen points SDL at its dummy video driver with SDL_putenv, so SDL keeps working for time and events, and opens a plain SDL_SWSURFACE mode. OpenGL then comes from a COffscreenContext, which uses Mesa's EGL without a surface. If Create fails, I throw with the error text it reports, following the existing std::string convention. The projection setup after the branch, Begin2D or SetPerspective, still runs the same way on both paths. The context is current at that point, so it has something to act on.

Two problems come after the context exists. First, glewInit: with no X server, GLEW probably resolves the GL entry points and then fails looking for a GLX display, returning GLEW_ERROR_NO_GLX_DISPLAY. GLX is not used here, so only in the offscreen case I treat that specific code as GLEW_OK, and every other error is still reported. Second, a surfaceless context has no default framebuffer, so after GLEW the offscreen object must Bind a framebuffer of width by height. If that fails I throw, because a screenshot from nothing is worse than an error. The binding has to come after glewInit, since framebuffer calls probably go through GLEW-loaded pointers.

All of this is fenced out under __EMSCRIPTEN__. That covers the include, the flag's use in SetVideoMode, OpenOffscreen, the Bind, and the destructor. The browser has no EGL path and always has a canvas. The header gains a forward declaration, an offscreen pointer defaulting to nullptr, and a private OpenOffscreen. The destructor deletes the context before SDL_Quit, so EGL is torn down while SDL is still up. The GLEW check reads offscreen outside the guard, which works because the member exists in every build and stays null on the web. main needs the GraphicsCore include and cstdlib for getenv.

A test should check that a screenshot run with DISPLAY unset writes an image of the requested size. It should also check that the same run with a display still opens a window, and that an interactive run without a display fails as before. It is worth confirming that a GLEW error other than the no-GLX one is still printed offscreen. It is also worth checking that a failed framebuffer bind produces the size-bearing error message.